The round-trip test that exports the sample scenes to glTF and imports them back uses a table of cases with a hierarchy, a scene and a scale in each row. Only the scene ever differs: every row uses the same human skeleton and the same millimetre scale. Readers can take this to mean the test covers several skeletons or unit scales, which it does not. The test should say plainly what it checks, one skeleton in millimetres played through three scenes, while keeping the same checks and the same failure messages.

Right now the test declares a local struct `Case` with hierarchy, scene and `metresPerUnit` fields. It fills three rows, all with "human_skeleton.zkh" and 0.001f, and loops over them. For each row it records the scene at 30 fps and writes `sample.glb` at that scale. It then imports with `options.frame = {true, metresPerUnit}` and plays the file back. It asserts that the world count and node names match, then compares all 16 elements of every world matrix. The tolerance is 1e-4, and the translation elements (e >= 12) get 1e-4 divided by the scale. The two columns that never change are noise that makes the test look broader than it is.

I'll replace the struct with one local scale constant, commented as the person's millimetres, and loop directly over the three scene names. The hierarchy path becomes a literal in the `RecordScene` call. I'm not adding rows with other skeletons or scales to justify keeping the table, because that would be new coverage nobody asked for. `kSamples + scene` still concatenates a string with a `const char*`. A braced list of string literals in a range-for deduces an initializer list of `const char*`, so that works.

The behaviour has to stay exactly the same. The tolerance still scales translations by the same factor. The world-count `ASSERT_EQ` message still streams the scene name and the `ASSERT_NEAR` message still streams the scene name, frame, node and element, so a failure in either still names the scene it happened in. Nothing outside this test needs to change. The test should still pin the same thing it pins now: each exported sample, imported back at the same scale, reproduces the original world matrices and node names within tolerance.